Targeted getURL-style loads into a movie clip or `_level` do nothing useful today. Loading a movie or variables into a target clip just reports "unimplemented". Content that pulls in external SWFs or variable files needs these loads to actually happen, so that it runs properly.

Right now `doGetUrl`, when given a target, resolves it either through `vm.resolveTarget` for `_level` names or through `resolvePathFrom`, then casts it with `asClip`. An empty URL with no loadVariables flag unloads the clip. Otherwise it calls the clip's `loadMovie` or `loadVariables`, and both of those only call `vm.unimplemented`. I want the real loading to live in a shared net module. The clip methods then forward to `loadMovieIntoClip` and `loadVariablesIntoClip`, and the interpreter hands the resolved clip, the URL, the raw target string and the flag to a single `loadIntoTarget` helper. I pass the target string because the clip can be null, for example a `_level` that doesn't exist yet, and the helper probably needs the name to create that level. This also means the unload-on-empty-URL rule moves into the helper and must be kept there.

While I'm in `ClipObject`, the `_lockroot` checks are misplaced. One sits inside the `_level` branch of getSpecial, where it can never match. One in `setSpecial` runs only after `clipPropIndex` succeeds. One in `hasSpecial` falls outside the function body. I'll put each where it is actually reached. Tests should cover loading into an existing clip, loading into an unused `_level`, unload when the URL is empty, and reading and writing `_lockroot`.